The calendar server client gives up in two common setups. A self-hosted server with its own certificate fails with a vague "cannot be reached" message, and there is no way to trust that one certificate. A large provider that keeps the calendar home on another host fails too, because the home's path is requested from the first host. Connecting should work in both cases, but only with the user's consent. Users need to see the certificate's SHA-256 fingerprint and the other host's name. The password should go only to the certificate and host the user accepted.

Today `CalDavClient` takes a single `allowPlainHttp` flag. Every request is built by `UrlOf(path)`, which takes `server_` and swaps in the path. So `Send`, `PropFind` and all their callers work in paths relative to the one address the user typed. When discovery finds a calendar-home-set, `FindPrincipal` and `FindHome` hand it to `ListCollections` as a path under that same server. If the home lives on a different host, we ask the wrong host. Certificate problems never reach us as such: a TLS failure leaves status 0 and falls into "the server cannot be reached: " plus Qt's error string. The user learns nothing they could act on.

Two things are missing: a way to trust one unverifiable certificate, and a way to follow a calendar home to another host. Both mean sending the password somewhere the user did not literally type, so both need explicit agreement. To agree, the user has to be told exactly what they are agreeing to: the SHA-256 fingerprint, and the host in a stable written form.

I'll replace the bool with a `Trust` value carrying `allowPlainHttp`, a certificate fingerprint and an agreed `calendarHost`. `Send` will take a full `QUrl` instead of a path. Discovery requests (the principal and home lookups) are built from `server_` through a new `ServerUrlOf`. Collection work (listing, sync reports, multiget, PUT, DELETE, MKCALENDAR) is built from a separate `calendars_` base through `UrlOf`. That keeps all the callers on paths and only changes which origin they resolve against.

`PropFind` redirects then resolve against the request's own URL, so a redirect stays on whichever origin was being asked. For certificates I'll pin the leaf by fingerprint in the `sslErrors` handler and call `ignoreSslErrors` only on an exact match. Any other certificate is refused, and its fingerprint and the first error's text are kept for the final message. The stored fingerprint is normalised by `Fingerprint()`: colons and spaces are dropped, exactly 64 hex digits are required, and the result is uppercased with colons. Bad input becomes empty and matches nothing.

Edge cases come next. The peer certificate may be null in the handler, so I'll fall back to the first error's certificate. The refusal message differs depending on whether nothing was trusted yet or a different fingerprint was trusted. Both set `answer.certificate`, and `Failure` must copy it through so the UI can offer it. An agreed host given without a scheme gets https. Plain http is accepted only for loopback, and user info is rejected; otherwise `addressProblem_` carries the complaint. `HostOf` omits the default port and writes out `http://` only for plain http, so the comparison with `calendarHost_` is textual and stable.

`HomeFound` handles the three outcomes. A home on the same server keeps `server_` as the base. A home on another host without https, unless that host is loopback, is refused. A host other than the agreed one is refused with `otherHost` set. `ListCollections` also reports `otherHost` whenever the calendars are not on the given server.

Elsewhere, `ServerAnswer` needs `certificate` and `otherHost`. The dav layer probably has to yield calendar homes as URLs and offer `SameServer`, which still needs a look. The settings page and the CLI must build a `Trust` from the stored account, and the account needs fields for the fingerprint and host.

A test should stand a loopback front server at localhost whose calendar-home-set points at Radicale on 127.0.0.1. With no agreement, discovery is refused and names that host as "another host". With agreement, discovery lists the collection and reports `otherHost`. A third host is refused even when a different host was agreed. Fingerprint normalisation is worth pinning separately.